When the screen changes and a client's screen lane has a running worker, that worker is woken while the client's lock is still held. It then probably just wakes to block on that same lock. The worker should only be woken once the lock is free, so frame delivery does not stall on a pointless wake-up.

Right now tellScreen takes client.mutex, finds the screen lane when screenTakesFrames and screenAsk are set and the worker is joinable, sets screenFramesDue, and calls ready.notify_one before returning, all inside the lock scope. If the worker's wait on ready is tied to client.mutex, as seems likely, it wakes and immediately has to wait for us to drop the lock. My fix is to remember the lane in a local pointer inside the scope and call notify_one after the scope ends. Setting screenFramesDue stays under the lock, so the worker cannot miss the flag: it either sees it before it waits, or it gets the later notify.

The open risk is the pointer's lifetime. Once the lock is released, another thread could erase or close that lane before we notify. Node-based map entries keep their address until they are erased, but I still need to check where lanes are removed, and whether the condition variable outlives that. The fallback push of "screenChanged" must still happen only when no composer was found. A test should check both paths: with a live worker, screenFramesDue is set and the worker gets the wake-up without any push; without one, "screenChanged" is pushed.